Every time the detail pane confirms a save, the note list gets a request to show a category. If that category is already on screen, the whole list is still rebuilt. With about 10,000 notes this slowdown is noticeable. Asking again for the category already shown should leave the model alone and emit no category change. A different category should still rebuild the list.

Right now, for the Category kind, NoteListPresenter::reload always calls m_model->setCategory and emits categoryChanged. Probably that resets the model, so every row is rebuilt. The detail pane's cycles send this request after each confirm. Because the list already follows the store's saves, a rebuild for the category already shown is wasted work. I want a guard that skips it in that case. I'm not changing setCategory itself, since other callers may depend on it always rebuilding. Instead I'll add a private const helper, isShown, declared in the header. It reads m_model->categoryRow() and returns false when there is no category row or when that row isDeleted. If the key has an empty classId, it compares pk to the shown row's objectId().pk. Otherwise it compares classId.

The selection logic after the switch stays as it is. A test should spy on modelReset. Targeting the current category, k1, or a note that belongs to it should cause no reset. The "zz" case should also cause none. Any other category should cause exactly one reset.